The map compiler trusts the Tiled JSON it reads too much. When a field has the wrong kind, such as a property list that is not a list or an "infinite" that is not a boolean, the JSON library's own exception can escape instead of a clear error naming the file. Negative, fractional or oversized numbers can be silently wrapped or truncated into wrong values. The file is read without any size limit. A 10-character map name passes even though the layer file names then overflow the map file's name fields. Every such input should be refused with a clear message.

Today `ReadJson` opens the file with an `ifstream` and hands the stream to `json::parse`. Nothing checks what kind of file it is or how big it is. Fields come through `Field<T>`, which calls `get<T>` and catches only `json::exception`. That conversion does not fail on a number of the wrong shape. A `-1` read as `uint32_t` wraps, `3.7` read as `int` becomes 3, and an integer too large for `int` is narrowed. The `mode` property goes through `get<int>` after only an `is_number_integer` check, so it has the same problem. Layer cell data checks `is_number_unsigned` and then narrows to `uint32_t`, so a value past 4294967295 loses its high bits without a word.

Several other paths never reach `Field` at all. `Property` loops over `map.at("properties")` whatever its type and calls `p.value("name", "")`. That throws a raw type error if an entry is not an object or its name is not text. The same goes for `layer.value("type", "")`, `layer.value("encoding", "")` and `map.value("orientation", ...)`. `map.value("infinite", false)` throws when "infinite" is anything but a boolean. The loops over "tilesets" and "layers" also assume arrays of objects. Any of these turns malformed input into an exception that is not a `SourceError`, so the user gets no file-and-field message.

I'll replace `Field` with helpers that each name what they expect. `Member` reports a missing key. `Text` requires a string. `Whole<T>` goes through `WholeNumber<T>`, which accepts an unsigned or signed integer only when it fits T and rejects fractions outright. Its message states the allowed range from `numeric_limits`. `OptionalText` covers fields with a fallback. `Objects` returns a list only after checking that it is an array of objects. `Property` then reads through `Objects` and `Text`. The cell data and `mode` use `WholeNumber` directly. I could keep `get<T>` and range-check afterwards, but then the narrowing has already happened. Deciding from the JSON value's own kind first is the only place the original number is still intact. One consequence is that a float like 32.0 is refused as a tile width. That seems right for a whole-number field.

For reading, I'll use `platform::ReadRegularFile` with a cap of 64 MiB plus one byte, as the PNG, MIDI and search-text readers now do with their own limits. The extra byte is what lets me tell "exactly at the limit" from "too large". Probably it also refuses things that are not regular files, which would otherwise hang or stream forever. Its `why` goes into the "cannot open" message. I'll also refuse a top level that is not an object up front. For "infinite", anything other than literal `false` is refused, and the message now says what to write.

The name limit drops from 10 to 9. Each layer file name is the map name with "_LAYER1.DAT" appended, and that must fit a 20-byte name field in the map file. I'll give the 9 a named constant with that explanation, and the error text must say "1 to 9" to match.

Tests should cover each kind of rejection:
- a negative "firstgid"
- a fractional "tilewidth"
- a "width" beyond `int`
- a cell gid of 4294967296
- "properties" as a string, and a property without a name
- "infinite" as a string
- "layers" containing a non-object
- a 10-character name refused and a 9-character one accepted
- an oversized source refused as too large

Each should raise a `SourceError` naming the file, not a library exception. Existing valid maps must still compile byte-for-byte the same.